The `seeds` mode of `save_stress` only writes single save.dat entries for the fuzz targets. No seed is a whole file as a real save produces it. So the fuzzer starts far from the paths that matter now. One path is a file whose status entry alone is damaged, which should keep its saved games. Others are a file with a slot whose caption does not read, and a file whose directory claims more members than it holds. The seed corpus should also get whole-file seeds for these cases, so fuzzing reaches the start-up recovery paths directly.

Today `Seeds` builds a `State` on "save.dat", creates an "items" table and writes one seed per entry kind. That exercises the entry readers in isolation. The start-up behaviour is being reworked so that a damaged status entry costs only the status while the game entries stay. That behaviour only shows up when the reader meets a whole archive: a directory, several game members and a status member side by side. None of the current seeds has that shape, and a fuzzer mutating single entries is unlikely to assemble a valid archive directory by chance.

The base file should come from the real save path, not be hand-assembled. I create a `State` on a fresh saved.dat in a `save_file` subfolder of the corpus and give it a "config" table with one string field and one appended row, so the status entry carries tables. Then I save slot 1 without a page, set the "round" parameter to 2, and save slot 2 resuming "main.vsb" at position 2. That gives two slots, one resuming a page, plus the status entry, as the game writes them. I remove any earlier saved.dat first so reruns start from the same file instead of appending to an old one. The scope around `State` ends before the file is reused, so everything is written out by then.

Each damaged variant but the directory one is the saved file with exactly one member replaced. I open the archive with `TVrFileCollection`, mark every item `copy_stored_bytes`, delete the named member, add a memory file under that name and save to a stream. Carrying the other members over as stored keeps them byte-identical to what the game wrote. Re-inflating and re-deflating them, as a test helper elsewhere does, might drift from the real encoding. Deleting first and then adding means the same helper covers both cases: replacing a member that exists (the status entry) and adding one that is missing (slot 3).

The damaged payloads are small and deliberate. The status entry gets the "Status103" header followed by an int32 of 0x7FFFFFFF, a count no file can hold. The slot 3 entry gets `kGameSaveVersion` followed by a caption length of 0x7FFFFFFF, so the caption cannot be read while the version is accepted. Slot 3 is not a slot the save used, so the file ends up with two good slots and one bad. For the directory I write "vf", `kArchiveVersionWritten` and a member count of 0x7FFFFFFF with nothing after it. That mirrors the huge-member-count garbage the unit tests use, but with the current archive version. A small little-endian `Int32` helper builds these bytes, and the file needs `foundation/archive.h`.

`WholeFileSeeds` runs at the top of `Seeds`. It uses its own `State` on its own path, so the existing per-entry seeds and their save.dat stay as they are. The header comment of the tool should describe the new seeds alongside the entry seeds.

To check this, I would run `save_stress seeds` into an empty folder and confirm the four files appear under `save_file`. saved.dat should open with two captions. Each damaged file but the directory one should differ from saved.dat only in its one member, with every other member's stored bytes equal. The fuzz target for whole files should then read all four without crashing. The damaged-status seed in particular should keep slots 1 and 2, in line with the new start-up behaviour.